When a sprite with no data is reloaded, it falls back to no name at all, even when the sprite carries an identifier. Sprites that have an Id should reload by that Id by default, so that subclasses don't each have to supply the name themselves.

Today the sprite base class has a protected virtual ReloadName that returns an empty string, and ReloadData uses it when the sprite has no data. So any sprite that also implements the IId interface reloads with no name unless its own class overrides ReloadName. The base already knows the data it needs, because the identifier is reachable through IId. A dynamic_cast from this to const IId* finds out whether the concrete sprite has one. I keep the method virtual, so existing overrides still win, and I include engine/scene/IId.h.

The edge cases are these. A sprite without IId still gets an empty string, so its behaviour doesn't change. An IId sprite whose Id() is empty also returns empty. I should check whether any subclass overrides ReloadName only to return its Id; if so, that override is now redundant. Tests should pin down three things: an IId sprite with no data reloads under its Id, a sprite without IId still gets an empty name, and an explicit override still takes priority.